When going online with "create new location file", the app opens the device sitting in slot 0 for editing. If discovery entered that device but then rejected it for old firmware, the app edits a refused device. It should edit the lowest-addressed device that was accepted instead.

Today, in the new-file path of NewLocation, the code calls EditDeviceInSlot(0) and bails out if that fails. Discovery writes a table entry for each device it sees before the firmware check runs. A device refused for old firmware therefore keeps its slot in the file, and slot 0 can belong to a device that is not present. Removing the entry would change what gets saved, and the comment I plan to keep says the entry stays. So I'll choose the target from the present table instead: add FirstPresentAddress, which scans kFirstAddress..kMaxAddress and returns 0 when nothing is present. I'll return 0 in that case, or when EditDevice fails, before sync is turned on.

The test runs a bus with devices 2 and 4, where 2 reports old firmware. It should pin down several things. Only 4 is present. Slot 2 is still 0, so the stale entry is kept. currentAddress becomes 4. After the worker resumes, address 2 gets only its discovery requests (2, 157, 36) and no editing traffic.